Our test signer can only write one kind of signature: a single RSA signer, CAHİT YILMAZ, with SHA-256. The verifier now has to report every signer on a document separately, each with its own name, identity number, issuer, signing time and digest. We have no way to produce signatures that exercise that. Tests need co-signed documents with a different key type, a different digest and a different time encoding. They also need odd RSA digest wrappings, a damaged co-signature, and forged additions that try to rename a signer without a key. They need to reach a trusted chain from a certificate folder as well.

Today TestSigner builds an in-memory authority and one signer, CAHİT YILMAZ. It writes a DER SignedData without eContent, with RSA and SHA-256 and his fixed signing time. Its Options can drop the signed attributes, swap in a look-alike certificate, expire his certificate, or add extra certificates. That was enough while the verifier returned one status for the whole signature. The verifier now describes each signer on its own and lists them in order of signing time. It names a signer only from the certificate it verifies with and from its own signed signingTime. A fixture with one RSA signer cannot show any of that.

I keep everything in the one Options struct rather than adding a second signer class. Existing call sites keep working unchanged, and each new case is one field set in a test. A count of co-signers adds AYŞE DEMİR at 1, and MEHMET ÖZTÜRK as well at 2. Their fixed times are 14:45:00 and 15:00:00, after CAHİT's 14:30:15. Because the times are fixed, the ordering by signing time can be checked exactly. MEHMET uses ECDSA P-256 and writes his time as a GeneralizedTime, so both the second key type and the second time encoding are covered. AYŞE's digest defaults to 384 bits, so a document really carries two digest algorithms. The udfverify lines expect sha384 for her and sha256 for the others. Their subject serialNumber attributes carry prefixes, "TC27182818284" and "TR16180339887", while the expected output shows the bare digits. That tests that the identity number is read from the subject attribute, not from the certificate's serial.

Her RSA signature also gets a choice of DigestInfo form. Since the crypto layer gains a digest_info header, the verifier probably decodes the RSA padding itself. Tests must pin which encodings it takes. Libcrypto's form with NULL parameters and the form with absent parameters are the plausible accepted ones. A trailing byte, the identifier of another SHA-2 digest, an outer length one too many, and a bare digest should probably fail. A flag that flips a bit of her signature value lets a test check that she alone becomes signatureInvalid and is named by nothing. CAHİT must stay verified, and the document takes the worst status.

The forgery modes matter most for naming. Each brings "HAKİM SAHTE İSİM", "22222222220" and 01.01.2099 without touching any key. The first mode carries a certificate with CAHİT's issuer, serial number and key, and puts it first. Since it shares his key, picking a certificate by issuer and serial alone would get the wrong name. Probably the signed certificate reference has to decide, and the test must show the name stays CAHİT YILMAZ. The other two modes put the fake certificate and date in unsigned attributes, or after the end of the structure. The verifier's contract says neither is ever read for naming.

The verifier now checks against "a certificate folder" rather than only the system's. So the fixture must give out the authority certificate in PEM, together with the file name a hashed folder expects, "<subject hash>.0". A test can then write it into a temporary folder and expect a trusted chain instead of untrustedRoot.

The sample documents also need to change. The three-signer sample behind the udfverify case probably comes from this fixture, and the JSON dump gains a signers array. The header comments have to stop saying "the signer" where three may exist. Keys stay fresh and in memory only, as before.